The grid's auto-filter is only a set of stored options today: ticking values or typing an expression in a column's filter never reaches the dataset, the filter reports no filtering columns, and a click on a title's filter button is treated like a sort click. I want column filters to actually filter the data. The grid should combine them with whatever filter the dataset already has and hand the dataset's own filter back when the last column filter goes. Several column changes should apply as one. The settings should save and load as text. This matters because users see filter buttons that do nothing.

Right now TZDBGridFilter is a plain holder of flags. SetFiltered, SetAutoFilter and SetAutoUpdate just store a bool, Count() returns 0, and the class comment says the filtering is built on it later. On the grid, UpdateFilter is an empty protected virtual. TitleRowClicked gets only Y, so it can find a header band but cannot tell whether the click landed on a filter button in the caption. Columns clear and copy FFilterList and FFilterText directly, so nothing is told when a column's filter changes.

My plan is for the grid to own the link to the dataset. While at least one column filters, the grid puts its own values on the dataset: Filtered on, the dataset's own filter joined with the columns' expressions, and OnFilterRecord set to the grid's record test. The dataset's original three values are kept in FSavedFilter, FSavedFiltered and FSavedOnFilterRecord, and the dataset gets them back when the last column filter goes. Meanwhile the grid's Filter, Filtered and OnFilterRecord accessors read and write those saved values, so code that adjusts "the dataset's filter" through the grid keeps working. I could instead overwrite the dataset's filter permanently and fold the user's text in each time. But then I could never recover the user's own handler or tell whose text is whose, so saving and restoring is cleaner. FFilterDataSet is a QPointer because the dataset can go away before the grid.

The filter object now keeps the list of filtering columns in collection order. FilterText is "(x)" for the first column and "... AND (y)" for each next one. JoinFilter gives "(Filter) AND FilterText" when both are set, and FilterText alone when Filtered is false. To keep a batch of column edits from re-filtering the dataset many times, changes nest in BeginFilterChange/EndFilterChange. FilterChanged does its work only when no bracket is open. A guard wraps this, and its SetChanged(false) closes the bracket with CancelFilterChange when nothing really changed. Its destructor is noexcept(false) and goes through TBracketEnd, so a failure while an exception unwinds is swallowed rather than terminating. TZColumn::Assign and InitProperties now go through the setters, Assign inside such a bracket.

There are several edge cases. On an inactive dataset, or while the grid is being destroyed, ChangeDataSetFilter only sets the values. If the dataset refuses a value, the call raises and the dataset keeps what it had. Restoring on destroy has to be noexcept. Clauses always keep fcNoFilter and periods always keep fpNoPeriod. Negative drop-down sizes are stored as 0. A name list that names a non-member changes nothing, which is why SetNamedSet leaves the column file for a shared SetEnumSetByNames. When settings text is loaded, malformed entries or entries that name no column are skipped and never raise. With AutoUpdate off, changes are only announced through OnFilterChanged, unless a search row filter or tree view is active, in which case they still apply. The Filter and Filtered properties are stored only while the filter is installed.

Other parts have to move too. UpdateFilter moves from a protected stub to a public virtual. MouseUp passes X into TitleRowClicked so the button rectangle can be hit-tested and routed to ExpandClick instead of sorting. The record test calls hooks for the search and tree view, which stay trivial for now. Loading the grid has to apply the filters that were read with it.

Tests should pin down JoinFilter across the Filtered/empty combinations, the exact FilterText shape, and that nested brackets apply once while a cancelled bracket applies nothing. They should check that the dataset's own Filter, Filtered and handler come back exactly when the last column filter is cleared, and that the grid's Filter property returns the saved value while the filter is installed. A settings round trip should survive bad entries. A click on the filter button should not change the sort order.